When the installation is local (no Servidor in ZORV.INI) but Caminho_Base_Dados holds a colon that is not a Windows drive letter, the client library takes what comes before the colon as a server name. The failure text then speaks of an unreachable host or a refused account, which means nothing to a user who never meant to use a server. The message should say the path is not valid for a local installation, give examples of valid folders, and name Caminho_Base_Dados and Servidor in ZORV.INI as the settings to check. The engine's own text should still follow.

Today textoFalhaConexao takes only the error and the database name. It picks its Portuguese explanation from the engine's error codes, such as isc_already_opened, and otherwise falls back to a generic text about Caminho_Base_Dados and Ano. When a local path like "/x/dois:pontos/" or "C:\..." on Linux reaches the client library, it is read as "server:path". Whatever code comes back is about a server, so the explanation chosen from the codes misleads. No error code can reliably reveal this situation, because the host can be unreachable or an account can be refused. The cause lies in the configuration, so I have to decide from the configuration. That is why the function takes the whole ConfigConexao, which now also reads Servidor from ZORV.INI. A predicate caminhoLocalLidoComoServidor is checked before any error code.

The predicate is false whenever a server is set. On Windows it skips a leading ASCII letter followed by a colon, because that is a drive, and reports any later colon. Elsewhere it reports any colon at all. The caller in TDM::conecta has to pass config_ instead of config_.banco, and the header declaration changes with it. Tests should cover the Windows-style path on non-Windows systems, a path of junk characters, and a folder whose name contains a colon. For each one, the text must start with the new sentence plus the database name and mention ZORV.INI, Caminho_Base_Dados and Servidor, and the engine's message must still follow.